The assembler's operator text table and the expression evaluator each keep their own copy of which operator bytes exist and how they are spelled ("<=", ">=", "neg", and the single-character symbols). The two copies can drift apart, so that an operator could evaluate but not disassemble, or the reverse. Operator names and bytes should be defined once, shared by both the assembler and the evaluator.

Right now `operator_text` and `operator_byte` use a private `kNamedOperators` array with three entries ('L' for "<=", 'G' for ">=", 'n' for "neg") and a `kCharacterOperators` string holding the one-character symbols. The evaluator has a separate switch in `numeric_binary`, `numeric_unary` and `string_comparison` that lists the same bytes again. Nothing checks that these lists agree. The evaluator is already moving to a shared table in `expressions/operator_list.h`. That table has `kova::kOperators`, `find_operator`, and per-entry `byte`, `text`, `kind` and `numeric` fields. So the clean fix is to have this file read the same table and drop its own lists. I will not add a consistency test that compares two lists.

`operator_text` will call `find_operator` and return `info->text`. Unknown bytes still fall back to "op(" plus the two-digit hex. `operator_byte` will scan `kOperators` for an exact text match, which covers the single-character and named spellings alike. Round-tripping only stays exact if the shared table's text for each byte matches the old spellings, so I should check those entries. Tests should pin several things: `operator_text` and `operator_byte` are inverse for every table entry; "neg", "<=" and ">=" map to 'n', 'L' and 'G'; an unknown byte prints as op(xx); and unknown text such as "<<" yields nullopt.